The main window and the forms it wires together name their callback hooks and members inconsistently. Some hooks start with a capital letter (ShowMessage, OffsetText, ProcessMessages, SamplesPerPixel), while neighbouring hooks on the same classes use lower camel case (onsetselected, autoSizeChannels, onShownChanged, exportFolder, chooseExportFile). The main window's pointer to its analysis windows is called plain "Tools", which says little about what it holds. The wanted outcome is one lower-camel-case convention for these hooks and a descriptive name for that pointer. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Right now TForm1 keeps its analysis windows behind a member called Tools, an AnalysisTools pointer. It creates it in the constructor after buildFunctionWindow and calls it from openFromCommand, OpenRecording, pageChanging and pageChanged. The name is vague next to members like Recorder or oscPage. It is also easy to misread as a namespace or type. The hooks are the worse problem. In buildFunctionWindow I assign chFuctionForm->onsetselected and autoSizeChannels, then ShowMessage, then onShownChanged, so one object mixes two casing styles. connectLiveHooks has the same mix: OffsetText sits beside BufferSizeText and DelayText, all coming from LiveSettingsHooks. I am fixing only these hooks: the message hook on TChFuctionForm, TUARTFOrm, TPSSensorForm and TCalibrateForm, ProcessMessages on the calibration form, SamplesPerPixel on the playback speed form, and OffsetText on the live settings.

This is a pure rename with no behaviour change. I am renaming the members rather than adding aliases. Aliases would leave both spellings alive and the inconsistency would remain. The compiler will catch every stale use, because these are plain std::function data members and a plain pointer member. I am not touching the capitalised widget and action names such as USBBufferSize, OfstEdit, ChOffset and N18, or the capitalised methods such as OpenRecording and N2Click. Those are a separate and much larger cleanup. SuspendVoltmeter, ResumeVoltmeter, BufferSizeText and DelayText stay as they are in this pass too. TPSSensorForm's PlaceMarks flag reads better as placingMarks, so I am renaming it alongside, since it lives in the same header.

Everything outside this file has to follow. That covers the declarations in each form's header, the usage comment in the calibration form header, the constructors and call sites inside the forms (TUARTFOrm's default message box and its "Некорректно задана скорость" call), AnalysisTools' wiring, buildInstrumentSide, and the test fixtures. TestAnalysisTools reaches into form->Tools, and several test classes install their own message hook. Any other reader of these members, such as the live page's readLiveSettings or the playback speed form's own use of its hook, probably still needs a look so nothing keeps the old spelling.

No new test is needed because behaviour does not change. The existing tests should still pin down that a replaced message hook receives the warning text (the UART baud-rate message, the calibration export failure). They should also confirm that the analysis tools are reachable from the main window under the new name. If they build and pass unchanged apart from the renamed members, the rename is complete.